The text of the generated uniform table (the header guard and declaration, each entry line, the closing, and the "no data" comment) is spelled out by hand in several places: the writer, its unit tests, and the test program runner's expected-output helpers. These copies can drift apart without anyone noticing. All of them should take that text from one shared definition, so a change to the format only happens once.

Right now the program runner's Head, Entries and kTail each build the table text from their own literals. That includes the QEX::CAPI::D3D_NS::ShaderBase::Uniform declaration, the tab-quoted entry layout with VARTYPE_BOOL or VARTYPE_FLOAT, and the "};\n\n#endif\n" tail. The writer has its own copy, and so do its tests. If the writer's format changes, the runner's expectations either fail for no real reason or pass against stale text. I'll add a shared uniform_table_format header with Head, Entry, kTail, NoData and the entry pieces. The runner's helpers will delegate to it, and they keep their names, so callers of Head, Entries and Table don't change.

One awkward spot is kTail. It is an array today. It becomes a const char* const pointing at the shared tail. Head(table) + Entries(entries) + kTail still works, because std::string + const char* is fine. I should still check other uses of kTail, such as sizeof, in case any depend on it being an array. The writer tests should stop hard-coding the text and instead check which pieces appear in which order. The writer's real output, compared against a literal, still needs to be pinned somewhere.